On AVX2 machines, converting RGB32 and RGB24 frames to 4:2:0 planes (Y, U, V) goes through the generic vector code shared by the cores. This is one of the main capture conversions, and on AVX2 it does more work per pixel than it should. It also does not keep pace with memory when frames come from memory.

I want a faster AVX2 conversion for both source formats. Its output must be byte for byte what the current conversion produces, luma and chroma alike, for every row-pair and block count the callers pass. Nothing past the blocks it converts may be read.

Today the AVX2 core gets its RG32 and RG24 row-pair-to-planes conversion from the shared vector_family includes, like other pixel-format pairs. That generic code probably works on pixels widened to 16-bit words, which costs extra unpacks and multiplies for an 8-bit problem. I still need to check whether it reads each row pair once for luma and chroma together or twice. My plan is to let the AVX2 core supply its own Rgb32RowPairsToPlanes and Rgb24RowPairsToPlanes. I will define a macro, KV_OWN_RGB32_RGB24_PLANES, around the includes, and the shared file must skip its versions when that macro is set. That part of the shared file still needs a look.

The core idea is _mm256_maddubs_epi16, which multiplies unsigned bytes by signed bytes and adds pairs into words. For luma, 129 does not fit a signed byte. So I make the coefficients the unsigned operand and the pixels the signed one by flipping their top bit, which turns each component c into c − 128. The pair 25(B−128) + 129(G−128) stays within about ±19.7k, so maddubs does not saturate. Adding 66(R−128) through hadd keeps the total within ±28160. That total is the luma sum minus 28160, so adding back 28160 plus 16×256 modulo 65536 gives the sum plus 4096. The sum is at most 220×255 = 56100, so the result stays below 65536, and a logical shift by 8 leaves luma with 16 added. The shift truncates with no rounding term. The bit-exact test against the current output will tell whether that matches the project's formula.

For chroma, I keep the 2×2 block's truncated average (sum >> 2) rather than averaging after multiplication. A byte shuffle places pixels 2i and 2i+1 side by side, and maddubs by ones sums each component pair. I add the two rows, shift, and pack back to B, G, R, X bytes. The averages are then unsigned, so the signed coefficients fit directly: 112, −74, −38 for U and −18, −94, 112 for V. The intermediate sums stay within signed 16 bits. An arithmetic shift by 8, a saturating pack to signed bytes and an XOR with 0x80 add the 128 bias.

Everything stays within each 16-byte lane until the stores. The luma comes out in lane order, and V::StoreLuma puts it back into pixel order. RG24 needs care: a dword permute spreads 12 bytes per lane. For the last of the four registers I load from byte 64, using indices 2..7, so the block's 96 bytes are never exceeded. The reads never go past the last block. Any column tail beyond whole blocks remains with the caller, presumably as now. I considered a separate luma pass and a chroma pass over the rows, but here one pass per block reuses the loaded registers.

Prefetching follows the shared core, as the comment records. I prefetch the next row pair's source columns each block. I prefetch the destination only once per cache line: every second block for luma, which takes 32 bytes a block, and every fourth for the chroma rows, which take 16.

A test should compare both formats against the existing reference bit for bit. It should cover several block counts and row pairs, plus extreme pixels: all 0, all 255, and pure single-channel values. Those exercise the modulo wraparound, the saturation bounds and the floor behaviour of the arithmetic shift on negative chroma. For RG24, the test should place the source at the very end of an allocation so that any over-read shows up.